Saving an in-game text window overwrites the text file on disk without keeping a copy, unlike database saves, which leave a backup. Before a save, the file should be backed up. If the copy fails, the user is told why and nothing is written, so an edit can always be undone.

The in-game text window saves through CIngameFrame::Save, which calls SaveIngameTextDb right after TakeInFileChanges. Nothing copies the old file first. The database side has its own backup handling in CDatabaseSafety, with a backup folder and the user's backup count. The window only sees its CFrameHost, so the host interface needs a BackUpTextFile call that CMainFrame implements. I'll make CMainFrame forward to m_safety instead of duplicating the logic, because the folder choice and the count both already live in the safety object. Test hosts can just return true.

The game language's text file is a special case. Restore Backup brings back the database folder, so that file belongs there, but only when a database is loaded and the canonical paths match. Any other text file goes into a folder beside itself, so a restore can't mistake it for one of those. An empty canonical path counts as no match. On failure I warn with Error_Backup plus the store's error and return false, and Save then writes nothing. I also need to check in the Save chain that the backup runs only after the user agrees to replace changes made on disk. A test should show that a failed backup leaves the file untouched.